The test helper for writing Standard MIDI files exposes its header overrides (id, length, announced track count) as chained setter methods. This is more machinery than tests need and reads awkwardly. The overrides should be plain settable values, with the same defaults and output.

Today `Smf` keeps `headerId_`, `headerLength_` and `trackCount_` private and offers three setters that return `*this` for chaining. Each setter only stores its value, with no checks. `bytes()` then builds the header from format, the announced count (or `tracks_.size()` when unset) and division. It resizes the header to the length, so a length above 6 pads with zero bytes and one below 6 cuts, and it writes the chunk under the id. Making these three public members named `headerId`, `headerLength` and `trackCount` drops the boilerplate. The defaults "MThd", 6 and an empty optional stay the same, so the bytes produced do not change.

I considered keeping the setters, but chaining hides how many tracks a test makes. In the `RefusedFiles` test, `missing.trackCount(3).track()` already creates one track. The rewritten test has to assign each field and then call `track()` twice for `missing` so that it still holds two tracks while announcing three. `bytes()` has to read the new names. The refusal messages that test expects should stay the same.